A spelling check over many words, such as the one after a Replace All over a long text, is slow and uses a lot of memory. This happens even when the words carry only one or two mark formats. Every cleared stretch and every added mark keeps its own copy of a character format. When the batch is applied, the stretches are then sorted by format again. The check should keep the same results while costing far less when a walk touches hundreds of thousands of words.

Today MarkBatch stores each clearTouching call as a Touching record with from, to and a full QTextCharFormat. It stores each add as a TextMarks::Mark, which also holds a format. In applyTo it first builds a list of distinct formats by scanning every record. Then, for each format, it scans all the records again to collect that format's stretches before calling removeTouching. So there is one format copy per record, and the regrouping costs formats times records. With only a few formats but very many records, most of that time and memory goes to repeating the same format.

I'd keep the formats apart from the data instead. touchingFormats holds each distinct format once. touching holds a list of stretches per format, kept in the same order. Looking up a format with indexOf is cheap because there are one or two. A walk reaches its stretches in text order, and often one right after the next. So when a new stretch starts at or after the last one's start and no more than one position past its end, I extend the last stretch instead of appending. Anything out of order still appends, and joined() sorts that out later, so the result stays correct.

Added marks become an Added struct holding anchor, position and an index into addedFormats. applyTo expands them back into TextMarks::Mark only once, just before append. The addedInOrder check still looks only at the anchors, so it is unaffected. On the WordCheck side, the walks stop clearing spelling per word and call renew. They clear the whole span once, which fits the batching. A test should check that mixed formats, adjacent stretches, overlapping stretches and out-of-order stretches all give the same marks as before.